The sources use inconsistent formatting. Includes are out of alphabetical order, trailing comments take two spaces before "//", and continuation lines are aligned to open parentheses. The header declaring the entry parser should follow the project's agreed automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, the includes list QString ahead of QByteArrayView. The EntryKind enumerators and Entry::value use padded spacing, so their trailing comments line up in a column, with at least two spaces before the slashes. The formatter the project is moving to sorts includes and puts exactly one space before a trailing comment. That alignment is what makes diffs noisy, because adding one enumerator with a longer name would realign every comment. I am letting the formatter rewrite the file instead of tidying it by hand, so the result matches what the tool produces everywhere else.

Nothing semantic moves here: the enumerators keep their order and values, and the default of Entry::value stays 0. The same pass has to run over the other sources too. There it collapses "template <typename Char>" onto one line and changes continuation indentation. No new test is needed. The existing parser tests, including the one holding parseEntry to QString::toFloat, should still pass unchanged. Running the formatter in check mode afterwards should report no further edits.